When a request to the device fails, the message only says "the device refused the request" or "no answer from the device". It never gives the response code, the command, why the link failed or why the port did not open. The technician needs that reason to know where to look: the device, the line, the modem or the port.

Right now the HartWorker keeps the last link failure in linkFailure_ and the response code in responseCode_. Both change with every exchange, and that includes the background polls that keep running while monitoring is on. So if the window reads them while it handles a request's completion message, a poll that ran after the request may already have overwritten them. To fix this I keep a small snapshot of how the last non-poll request ended: its type, its response code, the command of its last reply, and its link failure. Loop stores the snapshot right after RunRequest, before Post, so it is in place before the completion message goes out. Polls never touch it. A mutex guards it, because the worker thread writes it while the UI thread reads it. StartWorker clears it.

The session's Explain then builds FailureDetails from this snapshot and from the port's open error, and ExchangeFailed turns them into the new reasons. A test should check three things. First, a request that fails and is then followed by a failing poll still reports the request's code and command. Second, a restarted worker starts from an empty snapshot. Third, a rejected reply with BadReply is reported without a code.